A terminal hang-up in the middle of a question is treated today like Ctrl-C or Ctrl-D: the line ends as Closed, and the dialog writes its record as if the user had dismissed the question. The parent then takes the boxes as they stood for a real choice. A lost terminal should instead end the run with no record, and the terminal should get its own mode back first.

Right now `readLine` treats `Wait::Gone` and a failed `fill()` the same way. Either one writes a newline and returns `Ending::Closed`, which is the value Ctrl-C and Ctrl-D on an empty line also give. The caller cannot tell "the user closed it" from "nobody is there". In the question's mode, `read()` waits for a key, so getting nothing back, or a SIGHUP, means the line is gone. That holds under nohup too, where SIGHUP is ignored but `read()` still reports it. Adding a new `Ending` value would mean touching every dialog. Instead I let `Terminal` take an optional `lost` callback that ends the run. Without the callback, the old Closed behaviour stays.

The callback may never return, for example by calling `_exit`. So the terminal mode and signal handlers have to be restored before it runs. I move the destructor's restore code into `leaveQuestionMode`. It resets `wakeRead_` and `wakeWrite_` to -1 so the destructor does not close them twice. I also fix the comments on `Ending::Closed` and `onHangUp`. Tests should check that a hang-up at a prompt, in a later field, and under nohup writes no record and exits 1.